Auto-send is noisy and slow to respond. When the text to send is invalid (odd-length or non-hex input in hex mode, or bytes that are not valid UTF-8 in text-frame mode), every timer tick adds another identical error line and floods the log. Hex errors also say only "无效的十六进制数据" without saying what is wrong. Changing the interval while auto-send runs does not take effect. A connection that never opens can also log "WebSocket已断开". Wanted: one log line per run of failing ticks, hex errors that name the problem, intervals that apply immediately, and no disconnect message for a connection that never opened.

Today a failing send on auto-send is handled the same way as a manual send. Every tick of `autoSendTimer` runs the send path, finds the payload invalid and appends a system entry. At a 10 ms interval that is dozens of identical lines a second, and the real traffic is buried. The hex message is a flat "无效的十六进制数据", so a user looking at "41 z" gets no hint about which character is wrong. The existing test loops over "486" and "4G" and expects exactly that flat text.

I want the log to report a failing auto-send once, when the stretch of failing ticks starts. The most natural marker is state on the auto-send path: remember that the last tick failed, and clear the flag when a tick sends something. The clear point matters. If it resets only when auto-send is toggled, then a user who fixes the text, sends, and breaks it again sees nothing, which is wrong. So a successful tick ends the stretch, and the next failure counts as news. A manual click of `sendButton` must always log, because the user asked directly. The flag should therefore gate only timer-driven sends and must not be set or cleared by clicks.

The hex parser needs to return a reason and not just a failure. The two cases I pin are an odd number of hex digits ("十六进制位数为奇数") and a bad character with its position, 1-based and counting spaces, as in "第 4 个字符 'z'" for "41 z" and "第 2 个字符 'G'" for "4G". The full entry becomes "无效的十六进制数据: " plus the reason. The UTF-8 rejection for text frames already has its own message, "未发送：数据不是有效的 UTF-8，不能作为文本帧发送", and it should go through the same once-per-stretch rule.

The interval problem is probably that `intervalSpin` is read only when the check box starts the timer. I want a change of value to call `setInterval` on the running timer, so that moving from 60000 to 10 takes effect at once and ticks arrive without toggling auto-send. Separately, the failed-connection test now expects exactly two lines, the "正在连接" line and "连接错误: ..." with the reference error string. The disconnect notice should probably be logged only if the socket reached the connected state. Before, the test tolerated a trailing "WebSocket已断开". That handler needs a look, so it can tell a close after a real connection apart from the teardown after an error.

For tests, a data-driven case covers odd hex, a bad digit, and non-UTF-8 text. It checks that after at least 20 ticks (counted with a `QSignalSpy` on the timer's timeout) there is exactly one entry. It then switches to valid binary hex "41" and waits until the peer receives something, which proves a tick succeeded. It restores the bad input and expects exactly one new entry after another 20 ticks. Last, it clicks send and expects a second identical entry. Counting ticks rather than sleeping keeps the test free of timing assumptions.

An interval test starts at 60000, enables auto-send, drops to 10, then checks `interval()` and that at least five frames arrive. The hex loop in the existing test moves to pairs of input and reason, and the failure-log test compares the full list exactly.